Cleaning a tweener from inside a completion action, sometimes with a Start in the same action, can corrupt tweens that are still mid-update, such as a sequence waiting on its step or a repeat waiting on its inner tween. This should work reliably, because games do this routinely.

Today each tween's Free hands the object straight back to its pool. When an action fires inside Tweener::Update and cleans the tweener, a Sequence or RepeatForever whose Update is still on the stack goes back to the pool. A Start in the same action can then be handed that same object. Sequence::Update goes on to read `current->Finished()` and advance `index_`. TweenObject's range-for loops walk a `setters_` vector that a setter may have emptied. Sequence::New also never resets `index_`.

I'll keep cleaning immediately, so nothing of a freed tween runs again. I'll only delay the return to the pool until the outermost pass ends. That needs a scoped pass marker with a depth counter, which handles nested updates, and a parked list that keeps its capacity. A per-tween "in use" flag would need touching every tween kind, so I'm not using one. I also need to:
- make Sequence check that its step is still there before advancing;
- change TweenObject's setter loops to index-based;
- stop Tweener::Clean from running a second time in the same pass;
- have the Tweener destructor clean;
- reset `index_` in Sequence::New.

RepeatForever's Free probably needs the same deferral; I'll check. A test should clean and restart from an action inside a sequence and a repeat. It should pin that the new tween is a different object and that the old sequence doesn't advance.